The audio check tool can compare a recording against a song and report its frequency, RMS level and onset, but it cannot tell whether playback was continuous. Now that latency and buffer sizes can be changed, we need to confirm that short settings do not break up the sound. I want a command that takes a recording of a steady sine at a known rate and frequency and counts the dropouts, repeated or lost pieces, and clicks in the left channel. It should skip the start-up and exit 0 only when the tone ran clean.

The tool reads an interleaved stereo float recording. Its measurements, `freq`, `rms` and `onset`, describe the signal as a whole or say where it starts. None of them would notice a few milliseconds of silence or a repeated buffer in the middle of a long tone, because an RMS or frequency estimate barely moves when that happens. That is the kind of fault a short output buffer or a starved render thread produces. I need a local test that judges every sample against its neighbours.

A pure sine satisfies x[n+1] = 2cos(w)·x[n] − x[n−1]. So I can compute that residual across the left channel (`rec[2*n]`) and flag any sample where it exceeds a fixed level, which I set at 0.02. This needs neither the phase nor the amplitude of the tone, which generating a reference and aligning it against the recording would need. It also works for any dropout, duplicated chunk or click, since each of these breaks the recurrence. The caller must pass the exact tone frequency, because a wrong `hz` leaves a steady residual of its own.

One discontinuity disturbs the residual at a few samples in a row. Flags within three samples of the last one therefore count as a single break. The onset transient would always trip the test, so counting starts half a second after `FirstSound`. The loop keeps `n−1` and `n+1` inside the frame count. The recording probably has to keep the tone to its end, because a hard stop would count as a break.

A recording too short to judge must not pass. So exit 0 requires no breaks and at least one second of frames after the starting point. The printed span guards against `from` lying past the end.

The usage line and the header comment need the new `breaks REC.f32 RATE HZ` form. A test should check three cases: a clean synthetic sine reports zero breaks and exits 0; a zeroed or duplicated block gives a break count; and a too-short file exits 1.